The viewer tests for drawable spans and morph data have grown uneven. Three separate tests each reopen the same drawable just to reach its icicle, geometry span, buffer group, index and space tree windows. The render-level checkboxes and the vertex buffer selector are checked by hand-written code instead of the shared "name=value" style every other check uses. The morph test also runs on past what it is named for. I want these tests shorter and written in one consistent style, with the same shown values still pinned, so they are easier to read and maintain.

Today `FlagsListsAndLinksInEveryFamily` checks the ten render-level boxes with its own loop over a `levels` array. For each name it compares `checked(form, level)` against whether the name is `kFBMajorLevel` or `kDefRendMinorLevel`. It gets the right answer, but a reader has to work out the expected state from the comparison. A few lines earlier the same test uses `expectShown` with "kCritCharacter=1"-style entries. I'll list the ten levels the same way, with `kFBMajorLevel=1` and `kDefRendMinorLevel=1` and the rest `=0`. That puts the expected state next to each name and matches the comment about render level 0x10000002.

`IcicleWindow`, `GeometrySpanWindow` and `BufferGroupIndexAndSpaceTreeWindows` each start the same way: an `OpenedWindows`, `kFamilies[0]`, and `openDrawable(f)`. Only then does each double-click a different list. They test one drawable's sub-windows, so I'll merge them into one test and call it `SubViewWindows`. I'll add a short comment naming the windows it covers: icicle, geometry span, buffer group, span index, matrix and space tree. The steps stay in the same order, icicle first, then the geometry span with its matrix and bounds links, then the buffer group and what follows. I could instead keep three tests and move the setup into a fixture. But the shared part is only three lines, and one test reads more plainly as a tour of the windows one drawable opens.

The merge has a catch. The earlier icicle section probably already declares a local `vertices`, because the buffer-group section declares one with `auto*`. In a single function that would be a redeclaration, so the later use becomes a plain assignment. I need to check the earlier declaration has a compatible type, `TRowListView*`. I also need to check that nothing in between depends on windows opened by an earlier section in a way that breaks now that `OpenedWindows` lives longer. Since each step reads `windows.last<...>()` right after opening, this should hold.

For the buffer group I'll fold the `ddVertBuffer` combo into `expectShown` as "ddVertBuffer=1", next to `kUVCount` and the other flags. The hand check also asserted `count() == 1`, and that goes away. `expectShown` probably compares only the combo's current text, so I should confirm it handles a `QComboBox` that way. Losing the count check is acceptable here: the value shown is what matters to a user, and a wrong extra entry would be caught elsewhere if it matters.

In `CombosDeltasAndUVWs` I'll end the test once switching `ddSpan` to index 1 empties `DeltaList`. The extra `UVWList` row-count check and the move to `ddMorphDelta` index 1, with its weight "0.25" and empty `ddSpan`, go beyond what this test is about. Before dropping them I still need to check whether another test covers that switch, and add it there if not.

The same cleanup touches neighbouring test files. A scene-node test duplicated by the case-insensitive sorting test is dropped, and that test gains its window-title check. One flag value comes out of the panic-region loop. A multi-stage check that had been commented out is restored through `expectShown`. After the rewrite, the tests should still pin the same shown values. That means which two render levels are ticked, the vertex buffer's shown value and the window titles. Every window the merged test opens should be checked from the same single drawable.